The scripted session that adds files now returns from the Add button click while the thumbnail is still pending, because adding no longer blocks the window. So it reports on the grid too early. Each add in the script should settle, as added or failed, before it is reported. The script should also stop cleanly if the program is asked to quit meanwhile.

In AddFiles, for each file I set up a TModalWatcher, pre-choose the file in the open dialog and click pnl1_btnAdd. Then I read errors.Count() and compare the grid's ThumbItems().Count() against before. That only worked while the click blocked until the thumbnail was made. With the add queue the click returns at once, so the count check probably sees no new item yet and reports nothing useful, or the wrong thing. I will wait with QTest::qWaitFor until form.AddQueue()->Busy() turns false. This matches WaitForAdds in the test helper and uses the same 120000 ms limit.

Unlike the tests, this session can be ended while it waits. So the predicate also stops on QuitRequest().StopRequested(), and I return right after the wait if a stop was requested rather than touching a form that is shutting down. On a timeout I simply fall through to the normal report, so the result of the wait goes unused. I need the taddqueue and tencoderstop includes. A test should check that a quit during a slow thumbnail ends the loop promptly.